The image clarify step accepts regions of interest larger than the picture. It processes such a region whole and treats the part outside the picture as 0. So a huge region like 0,0,100000,100000 makes the step work by the config string's numbers and fail with "Not enough memory." A region only slightly wider or higher than the picture slips through too. The step should refuse any region wider or higher than the picture as an invalid config, leave the store untouched, and keep accepting regions that stick out but fit in size.

Today the only guard against an oversized region is a memory check. A 100000 x 100000 region on a 10 x 10 picture fails with "Not enough memory.", while a region like -1,0,11,10 or 0,-5,10,11 is probably accepted and processed whole. That wastes work the picture doesn't need. The right rule is about the picture, not memory: no region may be wider or higher than the picture. The shared helpers are getting regionsFitPicture, which checks exactly that by comparing each region's width and height against the picture's. The clarify step should call it while parsing and validating the config, before anything touches the store, and return "Format of config string are invalid." This beats tuning the memory limit, because a region one pixel too wide still allocates by the config's numbers.

Position alone must not be rejected. A region like -3,-4,10,10 is the same size as the picture, just shifted, and should still run and return an empty string. The test should pin down several cases. The huge region, a list where only the second region (-1,0,11,10) is too wide, and a region one row too high (0,-5,10,11) must all give the format error and leave the picture's bytes unchanged. The shifted same-size region must still succeed.